The launcher's self-update starts whatever client the update server hands it. As long as the download arrives complete, it is put in place, made executable and run. Nothing confirms that the operator published that file or that it is not an older build. I want a build that carries the operator's update keys to start a downloaded client only when its detached signature verifies under one of those keys and its FileVersion is not older than the running one. Otherwise the launcher should log why, keep the installed client, and leave no copy in the cache. Builds made with VOSTRA_UPDATE_PUBLIC_KEYS=none should behave as before.

Today `DownloadAndRun` streams the client into a `DownloadSink` and, once it is complete, calls `FinishDownload(sink)`. That calls `sink.Publish(m_strDownloadPath)`, which makes the part file executable and renames it into place. On success the handoff follows. The only thing standing between the server's bytes and a running process is that the download finished. The size and md5 lines the run logs say what arrived, but nothing decides on them.

The check has to happen on the part file, before `Publish`. Once it is renamed and executable, refusing would mean undoing a visible file. So `FinishDownload` now also takes the URL, and when `m_ctx.update_keys` is non-empty it takes its own path. It logs the file size and the md5 of `sink.part_path()`, then asks a new `CheckSignature(url, path)` for a refusal reason. On any reason it calls `sink.Discard()` and writes "Update refused: signature" followed by the reason. Otherwise it still honours `StopRequested()`, then publishes and calls `StartHandoff`. I return a reason string instead of a bool so the log names one of "missing", "malformed", "does not match" or "older version". With no keys, the existing publish path runs as before. The sink needs a `part_path()` accessor for this.

`CheckSignature` fetches `SignatureUrlFor(url)` with the short version-query connect timeout, through a small `SignatureCollector` receiver. That receiver logs the status line in the same "Http QueryInfoStatusCode:" form as the other requests and treats anything at or above 400 as unanswered. A failed request or an unanswered one is "missing". A signature body is small, so the collector stops accepting data once the body passes 4096 bytes. An oversized body then probably fails to parse and ends as "malformed". After parsing, `VerifyFileSignature` runs against the part file and the configured keys. Only then do I compare the FileVersion of the download with that of `m_ctx.own_path`.

The version comparison is deliberately narrow. `DottedNumbers` accepts only digits and dots and rejects an empty string. It also rejects a component that would grow past the bound it checks before each digit. Vectors compare element by element, so equal versions are not older, and a re-download of the same build is allowed. A shorter prefix such as "1.0" counts as older than "1.0.0". A candidate whose version cannot be read counts as older and is refused. If the running client's own version is unreadable, nothing counts as older, so a broken local record does not block every update.

Beyond this file, `UpdateContext` gains `update_keys`, and `DefaultUpdateContext` fills it from `BuiltInUpdateKeys()`. The header declares the new member and the changed `FinishDownload` signature. The demo server needs to sign what it publishes with the build's demo key and serve a 404 for the signature when started with an empty signing key. Otherwise the existing end-to-end flow would refuse every update.

Tests should pin down the successful run: a build with keys logs one extra status line for the signature request between the md5 line and the success lines. Each refusal reason needs its own test. The launcher goes on with exit code 10, the installed client is byte-for-byte unchanged, the cache folder is empty, and the log ends with the download lines, the signature status line when there was one, the refusal line and the reason. Cases worth covering are no signature, a garbage signature, a signature for different bytes, and a correctly signed but older build. For the demo server, a test should check that the published client verifies under the built-in keys, that a one-byte change does not, and that an empty signing key serves no signature.